The plug-ins and libraries a user asks for beyond what detection finds are not saved with the project. Today they have to be given again on every run. These choices should be kept in the project file and read back. Older readers must still load such files.

The project file's header declares what it holds. TSpecData covers the variables, targets, libraries, the optional QML data, the description and the change log. TSpecDataContents is the read-back form, and each of its sections is optional. Neither struct has a place for the detection choices, that is, the plug-ins to include or exclude and the extra libraries. I will add a TDetectionChoices member to TSpecData and an optional one to TSpecDataContents, which means including the choices header.

I am following the pattern the QML section already uses. The choices go in their own begin/end-marked section after the change log, and it is written only when the choices are not empty. Older readers then skip it as lines outside any section, and projects without choices keep exactly the bytes they have now. I will update the header comment to say this. The reader needs new markers and a tag per list. A test should round-trip all three lists. It should also confirm that empty choices write no section, and that reading a file without the section leaves Choices unset.